When one machine's clock is wrong and its runs claim to have started in the future, the history view treats them as the newest runs. This skews every series' trend and shifts what counts as "recent" for the whole fleet. Such runs should be kept out of the trends and out of the notion of recent. The user should also be told how many there are and see a few examples, so the bad clock can be fixed.

Right now left_out_of_trend drops a run from the trend only if its self-check failed, its steady figure is not finite, or it carries warnings while no more than half the runs carry them. A run stamped years ahead still counts. The view's newest is taken as the max of each series' last run, so a single future stamp drags mark_recent's window forward for every series. I'll add a bound, future_after, to TrendSettings. It stays empty for "no bound", so tests and other callers are unaffected. A run whose started_at compares greater than the bound as a string is left out. That string comparison works only because both sides are RFC 3339 UTC stamps in the same shape. The driver sets the bound to now plus a day, which gives slack for slightly fast clocks or a local zone mistaken for UTC.

For newest, I'll walk each series' runs from the back, counting future runs and keeping up to five examples, and stop at the first run that isn't in the future. This assumes time order, which trend_of already requires. The count goes into a note and a stderr warning. Tests should pin the empty-bound case, a run exactly at the bound (not future), and newest ignoring future runs.